When a table is read only up to its row limit and a column filter is applied, the grid footer shows "Records: N". N counts only the matching rows among those read, so it understates the real number. The footer should give the number of rows in the whole table that the filter matches, while still noting that the row limit was reached and how many rows are shown.

Today DBGrid::UpdateFooter decides on its own whether the row limit was reached, by casting the link's data set to Table and comparing totalRows against limit(). Under a filter it prints the proxy's row count. The proxy filters only the rows the model holds, so once the limit cuts the read, matches past it are never counted. I want DataLink to answer both questions. First, limitReached() moves the limit test there, and it also requires the table to be active. Second, matchingRows() counts the matching rows of the whole table. It gives an optional, because the count is not always needed or available: there may be no filter, the limit may not be reached, the model may be stale, or the server may stop the scan or fail. To run the filter on the server I would have to translate its conditions into SQL, and they are typed conditions evaluated by DataSetFilter::matches. So I fetch only the filtered columns through Table::scanStatement and apply the same matches call to each row on the client. That keeps the count consistent with what the grid shows.

The scan may be long, so I cache the result by the table's generation and by a copy of the filter map. That needs a filters() accessor on the proxy. A failed count is cached as empty too, so it is not retried on every footer update. Tests should cover several things: a filter whose matches all lie within the rows read gives the plain count; matches beyond the limit give the larger total together with the shown count; a DbError gives the "row limit reached" text; and a change of generation or of the conditions forces a new count.